In the "Compute Function for all elements" dialog, the New and Edit buttons do nothing useful. Every button press goes straight to the compute step. A user who wants to create a function or adjust one while choosing what to compute has to close the dialog, go elsewhere, and reopen it. New should open the function creation dialog, and Edit should open the editor for the function currently chosen. After either, the dialog should stay open with the list refreshed and the new or edited function selected. That function should also be remembered so the next opening preselects it.

Right now ComputeForAllElementsDialog passes RunDialog a callback that ignores which button was pressed and always calls Apply. So ComputeForm::kNew and ComputeForm::kEdit behave like the Compute button. The fix is to look at the button first. For New or Edit I run the function dialogs and return kStayOpen. Every other button still goes to Apply. The search and integral dialogs are getting the same treatment, and CreateFunctionButton and EditFunctionButton now report the name through an out-parameter, so I can learn which function was made or edited.

The combo box text is a single string, not a selection vector. I'll trim it and pass either one name or an empty vector to EditFunctionButton. An empty vector lets its existing OneSelected check report that nothing is selected. If the text is only blanks, that message should appear and the form should remain untouched. After a successful create or edit, I store the name in ComputeFunctionName() so the next MakeForm preselects it. Then I refill entries with ObjectListEntries(OBJMASK_FUNCTION) and set the text to the matching entry. The entries may include a description suffix such as "g:  hundred", so I match with ReadEntryName and NamesEqualIgnoringCase, not plain equality. If nothing matches, I fall back to the first entry, or to an empty string when the list is empty. If the function dialog is cancelled, nothing changes. I need TrimBlanks, probably from core/string_format.h, and the function_commands header.

A test should cover the whole flow. Press New and create "g", then check that the entries are {"a","g"} with "g" selected. Press Edit with blank text and check for the "No items selected in the list" message. Edit "g" to add a description and confirm the text becomes the entry with that description. Then compute into a new vector and check the result. Finally, reopen the dialog and confirm "g" is preselected.